The scratch buffer used to splice a group's result back into the working text has a fixed size of 200. Nothing ties that size to the longest working text or to the longest result text. The group limit of 80 is also not related to the working text. If either capacity grows, a splice could silently overrun the buffer. The sizes should follow from the real limits and be checked.

Today kScratchCapacity is the literal 200 and kGroupCapacity is 80. The comment on the scratch capacity says it holds any working text plus any result text, but nothing enforces that. kWorkingCapacity (123) lives in the I/O header, so the parentheses header cannot refer to it. SpliceResult copies the text before the group, then appends ResultText() and the rest into the scratch. It trusts the caller about the length.

I'll move kWorkingCapacity next to EvaluateExpression in the expression header. The expression header is probably the natural owner, since "working" is the text the evaluation rewrites. The I/O header and this header then include it. That lets me define the scratch capacity as kWorkingCapacity + kResultCapacity, so the bound holds by construction rather than by a magic number. I'll assert that kGroupCapacity is smaller than the working capacity, and document it as a separate, shorter limit. SpliceResult gets a CheckBounds on the working length and a note in its contract. Alongside, I'll assert that kTableCapacity covers half the working capacity, since each operator needs a character before it.

A test should splice a maximum-length working text with a maximum-length result and check the output is exact.